Code outside the curl loop's own thread has no way to tell how many transfers are in flight, because the loop's map of running transfers may only be touched on that thread. We need a count of started, not-yet-finished or aborted transfers that any thread can read, for example to report load or wait for idle.

Today `running_` maps each easy handle to its `Done` callback. `start`, `abort`, `finish_completed` and `close_everything` change it on the loop thread. Reading it elsewhere would race. I could post a task that reads the size, but that is asynchronous and tasks may be dropped once the loop is stopping. Guarding the map with `mutex_` would put a lock on every path of the loop thread. Instead I keep a `std::atomic<std::size_t>` that mirrors `running_.size()`. I store into it right after each mutation and expose it through a public `running()` accessor.

A few spots need care. In `start`, the failure path erases the entry and calls `failed(CURLE_FAILED_INIT)`, then returns early; only the success path stores the size. In `finish_completed` I store before calling `done`, so the callback sees the reduced count. If the callback starts another transfer, that call stores the new size itself. `close_everything` clears the transfers it took over, so it stores zero. The value is only a snapshot and may be stale by the time it is read. Tests should check that the count rises on start, falls on completion and on abort, is unchanged after a failed start, and is zero after stop.